Where two cameras' coverage overlaps, the site plan paints both cameras' translucent bands on top of each other. A spot that two cameras cover at the same level therefore looks darker than a spot one camera covers, and that reads as a different level. Users need to choose what the plan shows: the best level any camera reaches at each point, each camera's own bands as today, or where each camera reaches the level it is wanted at. Hiding a band should still hide it in every view. The chosen view should persist, so a new window opens on the view picked last.

Today `FootprintItem::paint` walks every band of its camera's footprint. It skips only levels that `CoverageLayers::shows` hides, then fills each band with the level's translucent colour. Every camera has its own item, so two cameras meeting the same level at one spot lay two layers of `BandAlpha` there. `CoverageLayers` only knows dead zones and per-level visibility, so the user cannot ask for anything else. The cause is structural. Painting per camera cannot avoid the stacking, so the merged views need one item that paints each level's region once.

I add a view setting to `CoverageLayers`. `FootprintItem` keeps painting bands only in the each-camera view, and still paints dead zones in every view. A new scene item paints a `BestLevelMap` tile by tile, with antialiasing off so that neighbouring tiles show no seams, and it respects the same `shows` check. The choice is a tool-bar combo that emits `coverageLayersChanged`, like the other layer toggles. It is saved in the window settings as a name rather than an index, so reordering items later does not remap stored choices. An unknown or missing value falls back to the first view. Its labels and tool tip come from `retranslate`, and its width is fixed there so the tool bar does not jump. The plan code also needs a check: it must create the map item, feed it the best-level or wanted-level map as the view requires, and present changed tiles.

The test in this file pins down what the eye sees. It takes the sample site without walls or areas and moves the second camera to 12 m, panned 180°, so the two face each other. Both meet the one level 6 m from each. It samples (6, 0.6), off the axis so that band names do not cover the sample. Dead zones are off. It renders a small scene patch into a 4×4 image and compares the centre pixel with white under level 0's colour stacked 1, 2 or 0 times. That gives one layer in the best-level and wanted-level views, two in the each-camera view, and none when the band is hidden.

The test also checks the combo's defaults: it starts at index 0, has three items, and has a non-empty accessible name. Then it builds another `SitePlan` on the same settings and confirms that it opens on the view just chosen.